On the desk, a member typing a count into a stepper field, such as a cart row's quantity, has no key to finish: Enter should end the typing and keep the number, and so should Tab when no input follows. The field's documentation should say so.

The comment on StepperField describes stepping by the buttons, holding within minValue and maxValue, typed numbers, non-number text and an emptied field. It says nothing about how typing ends. A desk user who types a quantity and presses Enter or Tab expects the editing to stop and the number to take effect. That only matters if the key reaches the field's end-of-editing path, so the key handling that Enter and Tab go through still needs a look. The header itself only gains the sentence: Enter ends the typing, and so does Tab with no input after it. Tab with an input after it probably moves on instead, so I word it that narrowly rather than promising Tab always ends.

Ending the typing should go through the same path as any other end of editing. That way a typed value is still held within the bounds, text that is no number still leaves the value as it was, and callBack still gets the whole number. In a desk test I open a cart and reach the row's stepper by its tag. I choose the field's whole text with Ctrl+A, type a number and press Enter, then check that editing has ended and the stepper shows the typed value. I repeat the check with Tab on the last input. A number beyond maxValue should land on the bound.